When a block's ports are cleared on removal, a port's set_var is host code and can destroy the block and create a new one at the same handle. The clearing loop then carries on and zeroes the variables of the new block's ports. Clearing should stop once the block it started on is gone, and leave a replacement block's ports untouched.

Today clear_port_vars walks the entries by index, using port_count, port_entry and holds_port. It zeroes each variable of a port with set_var, which is the host's code. The loop looks up the handle again each time, so after the block is destroyed and another is made at the same handle, port_count and port_entry answer for the new block. The loop would then clear that block's ports, such as a fresh port with variables 7 and 8. Checking only that the handle is registered cannot catch this, because the handle is registered again. The block's serial in facts() can tell the two apart. I read the serial once at entry and check it before the outer loop test, before each set_var, and before advancing the index. If facts is null at entry, the serial is 0 and the walk never starts.

The port-iterate code takes the same approach, so I keep the two consistent. The test builds a port whose set_var destroys its own block, creates one at the same handle and adds a port to it. It asserts the handle was reused and that the newcomer's variables are still 7 and 8, with no message in his().